A medium whose temperature or pressure has no unit, because its unit list could not be read, is reported as impossible. It is treated like a value at or below 0 K or 0 bar. Such a value is only incomplete, and the run already reports that. It should not be rejected as impossible or cause the page to be dropped.

Today ImpossibleMediumValue flags Temperature whenever NormValue is not above zero, and flags Pressure for a gas on the same test. A value whose unit could not be read probably has a ConversionFactor of 0, so its NormValue comes out as 0. That trips the check, and the page is thrown away for what is really incompleteness. I will make the at-or-below-zero test apply only when ConversionFactor is non-zero. The Finite checks on temperature and pressure stay unconditional, so non-finite temperatures and pressures are still refused. I am not dropping the zero test altogether, because a real 0 K or 0 bar must still be caught.

The compressibility check stays where it is, before the early return. For a gas missing either unit, the densities computed from temperature and pressure mean nothing yet, so I return None before the Density check rather than blame Density. The header comment has to say that each limit holds in a unit and that a value without one is incomplete. Tests should pin these cases:
- a unitless temperature returns None and not Temperature;
- a real 0 K still returns Temperature;
- a gas with a unitless pressure and non-finite densities returns None;
- a non-finite unitless value is still rejected.